Saving an edited record rewrites every editable field from the text boxes, not only the ones the user changed. A field the user never touched can still change: stored leading blanks are lost and NULL becomes a blank. After a save, the grid and the box still show the old update time. The ID, the two times and the mail type can be typed into, but they are never stored, so the user only gets a warning about them later. Saving should store only the fields the user changed, leave the rest byte-for-byte as stored, and show the new update time. The fixed fields should not accept typing.

Today FuncUpdate collects the text of every box from the fifth onward, runs it through NullToBlank, and hands the whole list to store_.update. The store writes the list into consecutive columns from kFirstEditedColumn and stamps 更新日時 with the clock. The boxes probably hold a trimmed, non-NULL view of the data. So a full write-back loses stored leading blanks and turns NULL into text, even when the user touched only one field. The grid then receives all of those values but not the new update time, so column 3 keeps the old one.

I want to write only the fields that differ. The grid row still holds the stored text, so I compare TrimBlanks of the grid cell with TrimBlanks of the box for each column from 5 to columnCount_. Only the ones that differ go into a map keyed by column position. I could keep the positional QStringList and write unchanged values back, but that is exactly what destroys the stored text. So the store needs a call that takes explicit positions: updateColumns. It skips positions at or below kFirstEditedColumn and beyond the row, and erases them from the map. That way the grid loop only echoes what was really written. It also returns the stored update time, truncated to whole seconds, so the display matches the database. The existing update stays as a thin wrapper over it for any other callers.

On success I set the changed grid cells and the update-time column (kUpdatedColumn). I also put the same time into the third box, so the box and the grid agree and the changed-fields check stays quiet. One edge case: because the comparison trims, a change made only to leading or trailing blanks is not treated as a change and is not saved. That matches how the rest of the editor compares fields, and it is what protects the stored blanks.

Boxes 1 through kLastFixedColumn become read-only, with the window colour as their background and a tooltip, so nobody types into a value that will never be stored. The test should set up a row with a leading-blank enquiry, a NULL フリガナ and a blank FAX, then change only FAX and save. It should check that FAX is stored, the enquiry is unchanged, フリガナ is still NULL, the subject is untouched, the grid shows the original enquiry and no fields are left reported as changed. It should also check that the first four boxes are read-only and the fifth is not. editAndSave needs updating to expect the new stamp in both the grid and the box.